The register map enforces, at compile time, that the discrete-output, ADC and status blocks answer with different byte counts. This blocks resizing them for no current reason. Drop the stale constraint and the unused box helpers, and confirm parameter boxes read back their own text.

The register header ends with static_asserts that kDiscreteOutputs, kAdcBlock and kStatusBlock all have distinct ByteCount values. The comment gives the reason: a read-back answer must not be taken for either poll's answer. That only matters if replies are told apart by length. Matching probably no longer works that way, but I still need to check the reply dispatch before I drop the asserts. Keeping them would force artificial block sizes, and the asserts that check each block Holds its registers stay.

In the same cleanup I remove ShowScaled and BoxToRaw. BoxToRawOffset covers the read path, and I fix its doc comment to name TextToRawOffset. I should search for remaining callers first. Tests should pin that TextToRaw accepts a box's text with its unit, like "12,35 %". They should also check that FormatReading output in both Russian and English locales reads back to the same raw value, including negative and 65535 edge values.